The test helpers can only answer every message box with the same button, and they cannot click a widget the way the window system does. Tests need to answer a sequence of boxes differently, and to check which context menu, if any, a right click opens.

Right now answeringBoxes polls for a QMessageBox every 20 ms and answers each one with a single button. A flow that asks twice, for example confirm first and then decline, cannot be driven that way. I am adding an overload that takes a list of buttons and uses them in order. Once the list runs out, the last button answers any further boxes, and an empty list falls back to 0. The existing single-button version becomes a one-line call into the list version, so current callers keep their behaviour.

For clicks, I send QTest::mouseClick to the window's QWindow handle at the widget position mapped into the window. A click sent that way brings the context-menu event with a right click. When no position is given, the helper clicks the widget's centre, using QPoint(-1,-1) as the marker for that. Because the default argument needs QPoint in the header, it is included there, while QWidget only needs a forward declaration.

rightClickOffer reads the action texts of the active popup QMenu, closes the menu and returns the texts. It returns an empty list when no menu opens. One thing still needs a look: if a control opens its menu with exec() and not popup(), this call probably blocks until the menu closes.

The tests should pin down three things. Buttons are consumed in sequence. The last button repeats for any extra boxes. A right click on a control without a menu gives an empty list.